Two source files each carry their own private copy of the same "read(2), retrying on EINTR, returning the count or -errno" helper, under different names. The duplicates can drift apart. There should be one shared implementation that both the file-backed and socket-backed read paths use.

In this file an anonymous-namespace readSome loops on ::read, returns the count when it is non-negative, retries on EINTR and otherwise returns -errno. The stream-state source has retryRead with what looks like the same body, used when a socket read fails with ENOTSOCK. Keeping two copies invites them to diverge. Some future fix to EINTR handling or error mapping would then land in only one of them. I take the stream-state copy out of its anonymous namespace and rename it readRetrying. I move the `namespace {` opener below it so the SIGPIPE-related helpers stay private. The declaration goes in the shared header next to the file-opening code, with a one-line contract comment.

Here I drop readSome and have the file reader's read override call readRetrying instead. writeSome stays local because nothing else duplicates it yet. The contract is unchanged: zero at end of file, -errno on failure, never a spurious -EINTR. A test should read a pipe interrupted by a signal and confirm the call still returns the data rather than -EINTR. It should also check that a read on a bad descriptor returns -EBADF.